The ISBN-10 weighted sum is computed in two places. The validity check sums all ten characters. The conversion from ISBN-13 repeats the same loop over nine digits to derive the check character. Keeping two copies of the weighting invites them to drift apart. One shared computation is wanted, with the results unchanged.

Today Isbn10Valid loops over exactly ten characters, weighting each by 10 minus its position and counting 'X' as 10, and then tests the sum modulo 11. Isbn10Of takes the nine middle digits of an ISBN-13 and runs its own loop with the same weights, without the 'X' case. It then turns (11 - sum % 11) % 11 into the check character. The loops differ only in length and in the 'X' handling. I'll pull the summation into one helper that loops over whatever length the view has. Ten characters then serve the check and nine serve the conversion. For nine digits the weights stay 10 down to 2, as before. The 'X' branch can't fire there, because those characters come from the ISBN-13 body. That body is probably already confirmed to be digits, which is worth confirming. Isbn10Valid keeps its signature.

This only holds if callers of Isbn10Valid still pass exactly ten characters. The old loop ignored anything past ten. The new one sums the whole view, so a longer input would change the result. I'll check the call sites. Tests should cover conversions that produce an 'X' check character and a '0' check character. They should also show that a valid ISBN-10 ending in 'X' still validates.